The project's open-time checks, the workspace-containment check and the recovery of interrupted writes, report problems as preformatted strings, with recovery joining several messages by newlines. Callers cannot tell findings apart or format them consistently. They should return structured findings, one per failing folder, so callers choose how to present them.

Today check_inside_projects calls os::check_inside and immediately flattens a failure to finding_text, returning an empty string on success. recover_project walks the project folder, GSD_File and bin, and concatenates each non-empty recover_writes message with newlines. The structure of the finding is lost at this layer, and a caller wanting the compiler form (format_finding) or the short form cannot get it back. The pargen loaders are moving away from string out-parameters to Result/Status too, so these should match. I'll return the Status from os::check_inside directly, and make recover_project return Findings, pushing recovered.error() for each folder whose recover_writes fails. That means recover_writes must itself yield a Status-like result, which probably needs a look or a change alongside.

The header comments need updating to speak of success and findings rather than empty strings. Every caller that tested .empty() or printed the string must now convert explicitly. In tests, a failure/failure_short helper turns results back into text. Tests should pin that a folder inside Projects_Dir succeeds, that one leading out of it fails with a finding naming the folder and its target, and that a clean project gives no findings. They should also check that an escaping bin/ or GSD_File/ gives exactly one finding for that folder.